The same hex-digit decoding helper is copied privately into several source files: the HID path parser, the registry value codec, a path-number helper, and the hex text module. Each copy can drift on its own. Hex parsing should come from one shared, case-insensitive definition so every parser behaves the same.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `takeHex` uses it to consume a prefix followed by `minDigits`..`maxDigits` hex digits. The text hex module already has an identical private `digitValue` that `fromHex` uses, so I'm making that public as `text::hexDigitValue` in "platform/text/Hex.h". It keeps the same contract: 0–15 for either case, -1 otherwise. Then I delete the local copy here and in the registry and path helpers. I'm not writing a new shared function from scratch, because the existing one already has exactly the semantics every caller needs. That means `takeHex` keeps its current behaviour.

The other copy lowercases its input first instead of checking 'A'–'F' explicitly. The result is the same for every character, so swapping it out changes nothing. A test should pin uppercase and lowercase acceptance in `takeHex`, rejection of 'g' and other non-hex characters, the `maxDigits` cap, and the `minDigits` failure.